The image loader recognises DDS and PVR files but fails to read them. Its dispatcher notes that the two formats have no reader yet, and it ignores the caller's decode flags. Games that ship DXT- or PVRTC-compressed textures cannot load them. They also cannot produce such files from the engine's own images. Both formats should load, either decoded to 32-bit pixels or kept compressed, and both should be writable.

Today the Load dispatcher sends IMAGE_FORMAT_DDS and IMAGE_FORMAT_PVR to the default false branch and casts decodeDDS and decodePVR to void. I am declaring reader and writer entry points for both formats next to the TGA and PSD ones, so the dispatcher can pass the streams and flags through. For DDS I cover DXT1 to DXT5 blocks and uncompressed pixels described by 8-, 16-, 24- or 32-bit channel masks. Without decode, DXT blocks stay compressed and uncompressed files fail. For PVR I cover square-power-of-two-only? No: power-of-two PVRTC at 4 or 2 bits per pixel on load. Saving takes a square power-of-two image up to 2048. Compressed images kept as they are still need decoding later in the pixel converter, so I also declare InstallCompressedDecoders. It should run on its own when the library loads rather than rely on callers.

DDS can describe volumes, and block data has elements wider than 4 bytes. The existing CheckedImageBytes only allows 1 to 4 bytes per pixel and one slice. I am adding CheckedVolumeBytes, which multiplies by depth, accepts elements of 1 to 16 bytes, and keeps all slices together under MAX_PIXEL_COUNT. I leave CheckedImageBytes as a thin wrapper. Tests and fuzz seeds should cover every DXT variant at 10 x 6, which gives partial blocks. They should also cover each mask layout, a pitch-flag file, a volume, both PVR rates, a 2 x 2 image, and the newer PVR pixel-type numbering.